The rule that a program listing no libraries links against the core library alone, in slot 1, is written out separately in the image checker, the keshpack slot listing and the launcher. These copies can drift apart. The rule should live in one place that all three follow.

Today ListedSlots special-cases an empty image.libraries by putting slot 1 at index 0 and returning early. keshpack's SlotNames hard-codes slot 1 with the string "orvelcore.dll". The launcher's AddImplicitCore builds a one-entry list from the literal 1 and kCoreLibraryName. These are three spellings of one rule, and the keshpack copy does not even use the core-name constant. I'd rather have one function in link_library_list, LinkedLibraries, that returns the listed libraries or, when there are none, a single core entry in a named slot constant. Each caller then iterates that result instead of branching.

In ListedSlots the early return goes away. The empty case now runs through the normal loop: slot 1 is at most kLastSlotId, so index 0 lands in slot 1 as before, and no duplicate can arise. ListedSlots already compares against kLastSlotId, so there is no kHighestSlot here to replace. A test should check that an empty library list yields exactly slot 1 mapped to index 0, that keshpack names it with the core library name, and that a non-empty list passes through unchanged.